The emulated service pages print the member's keys as visible text, for example "k1=key11 k2=…", so the keys show up in the page a user reads. The pages should still receive the keys but keep them out of the visible text. The help-page test needs to expect the new form.

The music editor test fetches the help page from the emulator. It currently checks that the body contains the plain-text fragment "k1=key11 k2=" followed by LoginField(6). The emulator's pages are probably being changed to carry the keys as data attributes on the page instead of printing them. The strip test elsewhere already expects data-k1="key1", and the browser tests read document.body.dataset.k1. So the old text check here would fail.

This test looks at the raw HTML, not at rendered text. The right check is the exact attribute form: data-k1="key11", then data-k2=" plus LoginField(6) and a closing quote. The closing quote pins the whole value, so a longer value that merely starts with the field would not pass. The check that the sample.wav URL appears on the page stays as it is. I keep the help text in the failure message so that a mismatch is easy to read.